When the local player is dead, the camera follows a team-mate from behind. Pulled in against a wall or the ground, it can end up inside the followed player's body, and then his model's insides fill most of the screen and hide everything else. The followed player's body should be left out of the view while the camera sits inside it, but he should still count as on screen for the HUD flags. When the camera is behind him or just in front of his face, he should be drawn normally.

Today hud_draw_players works out each player's screen box. If the box lies outside the screen it skips him. Otherwise it sets on_screen and under_crosshair and always calls drawplayermodel. Nothing checks where the camera is relative to the body being drawn. So when the follow camera is squeezed into the followed team-mate (me->eye lying within his model), his voxels are drawn from the inside and cover the middle of the view.

I'll add a small containment test against the body's extent: within 0.6 of his position on x and y, and z between 0.5 above his position and 2.5 below it, since z grows downward toward his feet. I only apply it to the player whose index equals local_controls.follow, and I put it after the flags are set so on_screen still reflects him. That is narrower than a general near-plane cull. Another player standing close to a living camera is a separate matter, and clipping the model would be more work than the problem needs. The test uses a strict inequality on each bound. A camera just before his face, 0.8 in front, falls outside 0.6 and he stays drawn, which is wanted. The header comment for hud_draw_players needs a sentence about this too.

The test places the followed player and marks me dead. It puts the eye at several offsets from him and faces the camera toward him. It renders the frame with him absent and then present, and counts the sampled centre pixels that change. It should pin that from 3 behind and just in front of the face he adds many changed pixels. In the chest and legs cases he adds almost none. on_screen stays 1 in every case.